Several test sources do not follow the project's code style. Some lines run past the column limit, like the long initializer list in the assignment loop, the masked colour assignment and the temp-file path. Hand-packed arrays and struct tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks, so later edits only show real changes.

The settings tests are written in a compact, hand-aligned style. The loop in AssignmentsOfEveryKindReachTheirField puts its whole brace list on the `for` line plus one continuation line. The `bad[]` table in BadAssignmentsAreRefusedAndChangeNothing packs several strings per row in no fixed layout. In JsonAndTextFormsReadBackExactly, the `if (i % 2)` and its RGB16 assignment sit on a single line that is too long. None of this is wrong, but it is not what the formatter would write. So any pass of the formatter over these files produces churn, and reviewers then have to separate layout from logic.

I will not hand-wrap each long line, and I will not fence these blocks off from the formatter. I will run the formatter on the files and take its output as it is. That is the only way to be sure that a later run leaves them alone. Hand wrapping tends to come close but still differs in small details, such as putting one string per line in `bad[]` or column-aligning table entries.

The main thing to watch is that only whitespace and line breaks move. The `bad[]` array has to keep all nineteen strings in the same order, including "sunRadius=99999999999999999999", "spikeVector=1e99,0" and "spikeVector=nan,0". The assignment loop must keep the same eight strings. The masking expression stays `& 0xFF00` on each of the three channels, only wrapped under its `if`. Trailing comments need the same care. In the other files, comments beside re-aligned table rows, such as the "0xF0xx, zero-extended" note and the per-group notes in the dice script, must stay attached to the same entries. The same pass also touches the golden-case matrix, the preset layout tests and the dice script. There the one-line brace blocks for cases like `mask_grey` and `size_1x1` become multi-line, and the anonymous struct definitions get expanded. These should be checked for the same thing: same values, same order, only a new layout.

No new test is needed because no behaviour changes. The existing suites, including CliSettingValues, PresetLayout, PresetFile, Dice and whatever consumes the golden matrix, should pass exactly as before. The real check is that running the formatter again over these files changes nothing. Reading each table and string list against its old contents confirms that no entry was dropped or reordered along the way.